Resetting the delay-line granulator, for example on a panic, stops the grains but leaves the recorded audio in its delay line. With freeze on and feedback high, the old sound starts playing again right after the reset. A reset should silence the effect completely, with nothing left in the line to replay.

TGDLGranulator::Reset releases every grain in pool_ and resets scheduler_, but it leaves line_ as it is. It also keeps the filter state lowpassY_, highpassX_ and highpassY_ and the dc_ stage. The line goes on holding whatever was written into it. When the line is frozen, or feedback keeps the content circulating, the next grains the scheduler starts read that old content back, so a panic only stops the sound for a moment. Clearing line_ and zeroing the filter and DC-blocker state in Reset fixes the cause. The alternative, muting the output for a while after a reset, would only hide the stale content. I still need to check that line_.Clear() and dc_.Clear() fully zero their buffers and state.

The test runs a 500 Hz sine into the granulator with feedback at 0.9 and fully wet. It freezes the line from the first second on and calls Reset at two seconds. It then expects clear energy between one and two seconds and almost none from one block after the reset to the end.